Every render allocates a full-size linear frame, plus a pitch texture, for the effect output and for every process, whether or not anything reads it back. In the common case of a single pass with no repeats, the last process writes straight to the output, and the effect output is never read. Those frames are dead weight: 16 bytes per pixel each, on GPU memory that large frames need. Frames that nothing reads back should not be allocated. Every other buffer must keep its index so kernels still find their sources, and the set should be rebuilt when the use changes.

Today `ProcessBuffers::prepare(width, height, processes)` always allocates `effectOutput_` and one `LinearBuffer` per process. Each one gets `width * height * 16` bytes and then a cached pitch2D texture. It reuses the set while width, height and process count stay the same. It detects first allocation by checking `effectOutput_.data == nullptr`. On the caller's side, `setupAndProcess` publishes `effectOutput` and the `pipelineOutput_N` textures only when the effect output texture is nonzero. So the code has one place that decides "allocate everything" and one place that assumes the effect output always exists.

Which frames are actually read depends on the effect definition and the time. The effect output is fed back only when the whole pipeline executes more than once. A process's output is read by the next process, by the process itself when it runs again, or by the following effect execution. Only the last process in a non-repeating effect with a single execution goes unread. So I want a small value type describing use: a flag for the effect output and a per-process vector of bools. An empty vector means "all used", so the default argument keeps every existing caller allocating as before. `GenericEffect` computes this from `pipelineExecutions` and each process's `executions` at `args.time`, and passes it to `prepare`. When there are no declared processes, it returns the default and everything is allocated.

I considered compacting the vector so that only used buffers occupy slots. I'm rejecting that because the kernels bind `pipelineOutput_i` by index. Instead an unused slot stays in `processOutputs_` as an empty `LinearBuffer`, with null data and texture 0. The allocation loop pushes the empty buffer and continues. The texture loop skips entries with null data, and `effectOutput_` gets a texture only if its data was made. `setupAndProcess` must then drop the `texture != 0` guard and publish every slot whenever `count() > 0`, so indices line up. Texture 0 is what an unread source gets. That is fine as long as nothing reads it, which the use computation probably guarantees.

There are edge cases in the reuse check. The first-allocation test can no longer rely on `effectOutput_.data`, because a valid prepared set may have no effect output. I switch it to `width_ == 0`, which `release()` resets. The reallocation condition also has to compare the stored use against the new one. Otherwise a change in executions over time would keep a set that lacks a now-needed buffer. `release()` resets `use_` to its default, and a successful prepare stores it. The log messages should say when a frame is skipped, so debugging a black output isn't a mystery. The failure paths still release everything. Release iterates the vector, and I should check that it tolerates empty buffers, which it probably does if it frees only non-null data.

The header comment on `ProcessBuffers` needs updating. It should say reuse now also depends on use and that unread slots keep texture 0. I also need to declare `processBufferUse` on `GenericEffect`.

A test should prepare 8×4 with two processes, the effect output off, and only process 0 used. It should check that `count()` is still 2, the effect output texture is 0, slot 0 has a texture, slot 1 has null data, and exactly one linear allocation is live. A second prepare with the same use must not allocate. A prepare with the default use must rebuild to three live linear buffers.